The readers for the proton.swaps, simpledex, simplelaunch and swap.alcor tables each parse a row and decide in the same breath whether it holds the token, so the only thing they can return is the token's pools or curves. Nothing can get the whole table as typed rows, and the choosing cannot be tested apart from JSON. I want each table readable whole into typed rows, with the token's pools or curves chosen from those rows as a separate pure step. The token-filtered results, the simpledex ids and the page's paging state must stay exactly as they are today.

Today each of the four page readers hands `read_page` one lambda that does all the work. It gathers the row's members into optionals. It rejects the row, which makes the page unrecognised, when a required member is missing or a reserve is above `max_asset_units`. It checks the sides with `holds` against the token's contract and symbol, or for curves compares the row's symbol code with the symbol. Then it builds the result in place. For proton.swaps that is a `LiquidityPool` keyed by symbol with all shares withdrawable. For simpledex it is a pool with shares unknown, the locked-LP note, `active = !paused` and amplifier zero. For curves it is a `CurveRow` whose `creator_listed` is false, and for alcor an `AlcorPoolRow` carrying the square-root price. Parsing and choosing are fused, so the row data never exists on its own.

I will split each lambda in two. One part is a free function that turns a row into a typed row: `swaps_pool_row`, `dex_pool_row`, `launch_curve_row` and `concentrated_pool_row`. These do the same member reads and keep the same validity rules, and they return nullopt where the old code returned false. A small `typed_page` template wraps `read_page` around any of them, and it backs the new public readers `proton_swaps_rows`, `simpledex_rows`, `curve_rows` and `alcor_pool_rows`. The choosing moves to the pure steps in assess that sit beside the row types: `swaps_token_pools`, `dex_token_pools`, `symbol_curves` and `alcor_token_pools`. That makes `holds` dead here. `CurveRow` and `AlcorPoolRow` leave this header and probably live with those row types now. I still need to check that the assess steps build pools exactly as the removed code did, down to `keyed_by_symbol`, `when_empty`, the note text and `creator_listed`.

To join the two halves I will write `chosen_page`. It swaps a page's rows for the chosen ones and carries over `rows_seen`, `more`, `next_key` and `why` unchanged. The callers then go on paging exactly as before. I considered keeping the fused lambdas and adding parallel rows readers beside them, but that would mean two copies of each parser, and they would drift apart.

Simpledex needs care. The old code pushed every readable row's id into `ids` before filtering, so rows not holding the token counted too. If a later row failed, the ids already pushed stayed. Deriving the ids afterwards from the typed rows would lose that, because a page cut short probably hands back no rows. So `simpledex_page` keeps its own `read_page` callback. It types each row, pushes the id, keeps the row, and only then chooses through `chosen_page`. The header comment needs to say that `ids` covers every row read up to the first one that cannot be read.

Some edge cases carry over unchanged. A row that holds neither side of the token is still fully validated, so a bad row anywhere still fails the page. A `fee` or `currSlot` object met twice resets its fields, as before. `amplifier` and `reserved` both feed the same field. The header comments should move the "kept" wording from the rows readers onto the page readers.

For tests, each rows reader should return every valid row, including rows for other tokens, with the fields parsed. Each page reader should give the same pools or curves as before for a reply that mixes matching and non-matching rows. An unreadable row should leave the page unrecognised, with simpledex `ids` holding only the ids before it. `more`, `next_key` and `rows_seen` should survive the choosing untouched.